The progress window stops a run poorly. When it must stop a run that is still active, for example when the application quits under it, it spins the event loop with a short sleep until the worker's last calls have come through. That runs arbitrary queued events in the middle of teardown. The window is also wired through a bundle of loose callbacks, with a message table that may be missing. I want the window to take its run, texts and result store as plain, required collaborators, and to stop and wait for a run without pumping events.

Today the window is built from a RunContext: request, settings, a domain pointer, an optional MessageTable pointer, and two std::function callbacks for storing answers and reading queued entries. A QtRunBridge turns those callbacks, plus log lines and the end of the run, into blocking queued calls onto the UI thread. RunEnded clears runActive_, stops the animation and posts a queued ReleaseRun, because the worker is still inside that call. StopAndWait calls Stop on the run and then loops on QCoreApplication::processEvents with a 2 ms sleep until runActive_ goes false. It has to, because the worker's final EndOfRun needs the UI thread to answer it.

That loop is the real problem. The destructor relies on it, so during teardown the window can run any queued event, paint, timer or late call into a half-destroyed object, and the wait only ends if the worker actually gets to EndOfRun. The std::function context hides this too. A missing storeAnswer only shows up as a runtime_error thrown on the UI thread, and a missing message table quietly falls back to a static table whose texts are their own keys.

I want the cross-thread calls to go through a marshaller the window owns, one that can refuse. Each call the worker makes is posted to the UI thread, and the worker then waits on a lock of our own. When I stop, I call Stop on the run and then Refuse on the marshaller. A call that is waiting, or one posted later, comes back refused instead of hanging. After that I can simply Wait on the run and reset it, with no event loop involved. I could keep the processEvents loop and add guards against re-entry, but it would stay fragile. Dropping the blocking call for EndOfRun alone would not help either, since the store and log calls block in the same way. Refusing at the marshaller covers all of them at once.

For the run's log, the window itself becomes the RunLog, privately. It overrides AddLogLine for std::string text and EndOfRun, and both arrive on its thread through the marshaller. EndOfRun no longer schedules a release. StopAndWait does the release, and StartRun calls StopAndWait before opening the marshaller again, since a refused marshaller has to be reopened for the next showing. There is one edge case: if EndOfRun was refused, runActive_ is still true after the wait, so StopAndWait has to clear it and stop the animation itself. The path where creating the thread throws stays as it is and ends the run in place.

The constructor now takes the request, settings, a domain pointer that may be null, a MessageTable reference and a ResultSink, all of which must outlive the window. The member order matters: the marshaller, log and sink adapter come before run_, so they are destroyed after it. The header changes with this, and the btnCloseClick text now comes from messages_ directly. The test World turns into a ResultSink that builds the window. Callers elsewhere need updating. TWhoisRequestThread is no longer given the exchange limits, so I still need to check where they come from now and whether the thread's constructor matches.

The tests should show that a failing or answering run closes the window or leaves it open according to PropWNDQuery. They should show that a silent server with no time-out is ended only by Close, while the UI thread keeps serving the run. Ideally one more test destroys the window mid-run and checks that it returns promptly.